When a vCard has several phone or fax numbers, a number that happens to be contained in another one is silently dropped as a repeat. For example, a third fax "0711 1234" vanishes next to "0711 12345", and "123" vanishes next to "0123". Only exact repeats should be skipped, so that real, distinct numbers are not lost from the address record.

The existing expectation in collects_contact_values_without_repeats shows the fault. "TEL:0123" and "TEL:123" are different numbers, yet line 13 ends up as only "0123 * 0456". The repeat check probably asks whether the new value already occurs somewhere in the collected text, rather than whether it equals a value already collected. That is harmless for emails in practice, but with phone numbers a shorter number is easily a substring of a longer one. A desktop address book that writes work, home and other fax can then lose a fax.

I want repeats decided by comparing whole values, one for one, not by searching the joined line. That also keeps the " * " separator from ever taking part in the match. Empty values such as "TEL:" and "EMAIL;PREF:" must still be skipped. An exact repeat like the second "0711 12345" must still be dropped. The tests should pin down that "123" now appears after "0123 * 0456". A second case should put three faxes on line 15 with the duplicate removed, and leave two emails, one a suffix of the other, both on line 16.